The CPU-path helpers don't follow one naming style. On CpuPaths, Supported, Current, Limit and Name start with a capital, while best does not. KbmRows has Decode next to encode. Callers have to remember which spelling each one uses. All of these static functions should follow the lower-case convention the rest of the code uses, and behaviour must not change.

Today CpuPaths declares Supported, Current, Limit and Name in PascalCase, but best is already camelCase. KbmRows::Decode sits beside a camelCase encode. Nothing about what they do is wrong. Only the capitalisation is inconsistent, so the fix is to rename each one to lower case rather than add aliases or wrappers. Aliases would keep both spellings alive, and the split is exactly what I want gone.

Renaming touches every caller. limitFromEnvironment compares against Name, and best calls Supported. current calls best(limit()), and inside a member that now resolves to the static function, so it still works. The default arguments in the KbmRows and resample/resampleRegion declarations call Current and must change too. So must the tests that use Supported, Name, Limit and Current. I should check for other callers in the project. The existing tests already pin the behaviour, so passing them after the rename is enough. The doc comment on encode still says "as Decode does" and probably needs the same lowercase update.